Opening large workbooks is slow, and much of the time goes into reading the shared string table. Every string in the table, even a short plain one that sits entirely inside its record, is assembled character by character into an intermediate 16-bit string and then copied again, and narrow strings also allocate a fresh buffer each time. Files with hundreds of thousands of strings pay for this on every load. Reading the SST should be noticeably faster, and the strings it produces, including rich-text runs, phonetic data and strings split across CONTINUE records, must stay exactly as they are now.

Right now `ReadSST` treats every string the same way. It reads the character count and option flags, calls `str.Start` on a `TPieceString`, and then `AReader.ReadChars` fills it in. That path has to handle a string that runs across a CONTINUE boundary, where the width can change at the continuation. Once the text is in a `std::u16string`, a wide string is copied into the reused `wide` vector for `AddRawString`. A narrow one goes through `LowBytes`, which builds and returns a new `std::vector<uint8_t>` for every single string. So a plain narrow string is widened, narrowed again and allocated, all to pass bytes that were already sitting in the record.

Most strings in a real table are plain and lie whole inside the current record. For those I can hand the record bytes straight to `AddRawString`. I'll add a `TakeInPiece(ACount)` to `TContinuedReader`. It returns a span over the next `ACount` bytes of the current piece and advances `FPos`, and it throws "Record data too short" if the piece doesn't hold that many. In `ReadSST` I compute the byte length as `cch` times one or two. When the string has no rich runs and that length is within `PieceRemaining()`, I take the span. A narrow string is passed as is. A wide string is turned into 16-bit words, low byte first, by a small `Words` helper that writes into a reused vector. Then I skip `extSize` for any phonetic block and continue. I prefer this over trying to make `ReadChars` itself faster, because crossing into the next record is what makes it costly, and this shortcut never has to cross.

The shortcut applies only when there are no runs. A rich string still needs its runs read after the text and goes to `AddFormattedString`, so it stays on the general path. A phonetic string can take the shortcut, since its extension only has to be skipped, and `Skip` takes a `uint64_t` count that may reach past the current piece. A string with exactly `PieceRemaining()` bytes left still qualifies, because the test is `<=`. An empty string asks for zero bytes and gets an empty span. Any string that doesn't fit falls through to `ReadChars`, so handling of the continuation option byte stays where it is. The byte count is computed in `size_t`, so a large `cch` doesn't overflow.

On the general path I also drop `LowBytes`. A narrow string is assigned into a reused `bytes8` vector instead of getting a new allocation each time, and I rename `wide` to `words` so both paths share it.

Tests should cover the following. Plain narrow and wide strings come out identical to the current output. A wide string's bytes are combined low byte first. A string that ends exactly at the record boundary takes the shortcut and reads correctly. A string split across a CONTINUE, including one that changes width there, still reads correctly. A phonetic string's extension is skipped, and the next string starts in the right place even when the extension crosses into a CONTINUE record. Rich strings keep their runs. A forged count still ends with an exception rather than a loop.